The programmer model is driven by button-name strings such as "READecu_EEPROM", "SENDecu_FILE", "clear" and "save". The window, tests and benchmark tools all pass these literals. A misspelled or stale name compiles, then silently does nothing, and nothing checks that every button on a window leads to something the model does. I want the model to take a fixed, typed set of things a button can ask for, so the compiler catches mistakes. Behaviour must not change: the same operations, the same per-window restrictions, and the same refusal while the ECU line is held.

Today `press(const QString &button)` compares the incoming name against the button-name constants with an `is` lambda, in a long else-if chain. First it builds `needsNoEcu` from ten names: open, open text map, open capture, save, note, print, capture print, clear, backups and edit grid. If the line's writes are held and the name is not one of those, it beeps and sets a status. Anything it does not recognise in the firmware window goes to `testButton`, which does a second round of string matching. In the other windows an unknown name just falls off the end. So a typo anywhere, whether in the window, `burnText`'s own `press(burnButton)` or a test's `press(QStringLiteral("READecu_EEPROM"))`, compiles and quietly does nothing.

The cause is that the model's public entry point is a string, and the string is really the widget's object name. I'll add an enum, `ProgrammerCommand`, with one value per distinct action. Print and capture print collapse into one `Print`, since both only emit `printRequested`. The public entry becomes `run(ProgrammerCommand)`. The old private `run(std::function)` has that name, so I rename it `runExclusive` and give it a comment saying it refuses, with a beep, while another operation runs. The window's button table gets an `std::optional<ProgrammerCommand>` per entry. Exit carries none, because it closes the window rather than asking the model for anything. I considered keeping the strings and only adding a lookup table that maps names to commands. That would still leave the tests and tools typing names, so the typed call is the better boundary.

The dispatch becomes a `switch` with no `default`, so a command added to the enum and forgotten here draws a compiler warning. The firmware flash tools go to `runFirmwareTool`, and the single-command test buttons go to `runTestCommand`, both guarded by `firmware`. Those helpers do take a `default`, because they only ever see their own subset. The held-writes check moves to a `needsNoEcu(command)` predicate. It must list exactly Open, OpenTextMap, OpenCapture, Save, InsertNote, Print, Clear, OpenBackup and EditAsGrid, or the lock-out after an interrupted burn changes.

The kind restrictions have to survive exactly. OpenTextMap acts only in the firmware window, and OpenBackup and EditAsGrid act only in the maps window. ReadFlash, DecodeImage, CheckImage, Reset and the test commands act only in firmware. ReadBuffer, ReadScreens, Open and Save act in any kind, as before. A command a window has no use for does nothing, which matches the old fall-through, and I'll say so in the header comment. In the test helper, the `commands` lambda's `empty` parameter always took its default of true, so I drop it and always empty the log. PageUp and PageDown still keep the log and clear the failure. ResetIncN, and ShowIncN with its bounds-aware byte display, keep their behaviour. ShowIncN needs its own braced case because it declares locals.

Everything outside this file that calls `press` has to move over. That means `burnText` inside the model, the `MainWindowTest` control check, `CliTest`'s read-and-save comparison, and the burn benchmark. The window's click handler also has to dispatch the spec's command instead of the object name and still route exit to leaving. The firmware and capture button tables need their commands filled in the same way as the maps table, which still needs a look.

For tests, the existing read-then-save comparison against the CLI output should pass unchanged on the new entry point. The missing-controls check should still come back empty after Clear and ReadMap on a closed port. I'd also pin down that with writes held, a no-ECU command like Save still works while ReadMap beeps. I'd check that OpenBackup in a firmware window and ReadFlash in a maps window do nothing. And every non-exit button in each table should carry a command.